The levelling calculation and its settings dialogs (calculation parameters, table parameters, customer info) can only be reached from inside the main window today. They are wanted reachable from other parts of the program, such as menus or tests. The calculation library should load only when first needed, not at startup.

In TfrmSurtrans, CalculateClick is declared among the private handlers next to LanguageClick and OpenInstrumentDialog, so nothing outside the class can start a levelling calculation. No handlers exist for the calculation parameters, table parameters or customer info. I want these four entry points in the public section, beside PortMap and Pages. I also want a private LoadCalcNiv that loads the levelling-calculation library on first use and returns whether it succeeded, so each handler can bail out cleanly when it is missing. The about box needs a customer text. This program sets none, so a static CustomerText returning an empty string covers it.

The .cpp still needs the bodies for these functions. Whatever caches the loaded library is probably a member. The existing menu connections to CalculateClick should still work after the move. Tests should check that a second call does not reload the library and that every handler copes when loading fails.